On the pump chart, and on the printed and exported versions of it, a pump's name tag is drawn as soon as that pump's curve is finished. Every curve, operating mark or system curve drawn after it then goes straight across the tag. With the sample pumps whose curves end close together, the names become hard to read. Every name tag on a chart should sit above all of that chart's lines and marks, so that no stroke crosses a name.

Right now Chart_DrawPumpCurves calls Chart_DrawPumpLabels once it has drawn a curve, so each tag goes down at that point in the paint order. The TagPlaces placement already stops tags from covering one another. It does nothing about curves painted later, or about the system curve and the operating marks. The screen chart, the export and the printed page all call Chart_DrawPumpCurves once per pump in a loop, and the export and print may add the system curve after it. So the real problem is order. Where the tags are placed is fine. I considered pulling label drawing out of Chart_DrawPumpCurves entirely, but any caller that draws a curve on a surface with no chart begun still needs its tag. So I will queue the tags instead. Chart_DrawLines already starts every chart, so it records the surface and clears the queue. When Chart_DrawPumpCurves draws on that same surface, it queues the tag, with its sizes, corner, caption and text size, in call order, so placement works exactly as before. On any other surface it draws the tag straight away. A new Chart_DrawPumpTags draws the queue and ends the chart.

That means the host interface gets a new pure virtual, wMain has to forward it, and the export, the print and Chart_DrawMain each call it after their last curve and mark. In Chart_DrawMain I put the call outside the error guard, so that a failure after the curves still shows their tags. For the test, I want to load the sixteen sample pumps, record the draw operations, find each tag's white box, blue frame and Helvetica text, and check that no operation after it leaves paint on it, with stroke width and clip taken into account.